The check box tests keep a separate test for a string field whose unchecked values include the empty string: a record holding "" shows unchecked and can be clicked to checked, with the posted value kept. The table of toggle cycles next to it already covers near-identical starts (the "No" value and null), so this one case sits apart with its own row navigation. I want that coverage to live in the table as one more row, so every starting value of a field is checked the same way, through a full cycle.

Today StringFieldWithEmptyUncheckedValueCanBeChecked sets "Y" and "N;" with grayed allowed, binds to "Code", steps twice to the record whose Code is "", asserts cbUnchecked, clicks, posts, navigates back and checks that Code reads "Y" and the box is checked. ToggleCycleReachesEveryStateTheFieldCanKeep already has "str-empty-unchecked" and "str-empty-unchecked-from-null" rows using "Yes" and "No;" with gray, starting from no and from null, expecting U and then the cycle checked/yes, unchecked/no, checked/yes. A start of empty text is the missing case, so I add a row "str-empty-text-can-be-checked" with the same lists and Variant("") as the start value, shown state U, and the same three steps. That drops the hand-written navigation and ties the empty-text behaviour to the same cycle as its neighbours, which tests more than one click.

The point to keep is that "" counts as unchecked because "No;" lists the empty string, which is distinct from a null start. Before deleting the standalone test I should check that the table loop writes the start value, and that after each click it checks the stored value and not only the state, much as the old test re-read Code after Post; otherwise the "posted value is kept" assertion is lost. The row uses "Yes" rather than "Y", which does not matter for the behaviour.